The workspace class has become the home of every action the programs take: opening, saving, converting and exporting files; measuring new regions and scans; editing a region's data; merging scans; and a scan's set-up and spectra. All of these are its own members, documented in its one header, so that header keeps growing. Any change to one topic reopens the central class. I want each of these topics to live on its own, with its documentation next to its code, while callers keep using the workspace exactly as they do now, with the same calls, arguments, defaults and behaviour.

Today TWorkspace declares open, openInto, saveLosses, save, convert, updateAppend and exportItem, implemented as TWorkspace members in WorkspaceFiles.cpp. It also declares measureNewRegion and measureNewScan in WorkspaceMeasure.cpp, the region data operations (process, setDataRange, setData, selectSweeps, mergeScans) in WorkspaceProcess.cpp, and the scan set-up functions (commitScanSetup, acceptScan, clearScan, setScanAxisTitle, processScan) in WorkspaceScans.cpp. The long comments for all of them sit in the workspace header. Those bodies reach straight into private state, for example documents_ and run() in the measuring code, so each topic is only nominally split by file.

I plan to give each topic a small class of its own: one for files, one for measuring, and one for a region's data together with the scan functions. Each class holds a reference to the workspace, and TWorkspace owns one instance of each (files_, measure_, process_), constructed with *this. The public functions stay on TWorkspace as one-line inline forwards with unchanged signatures and defaults, so no caller changes. I considered moving callers onto the helpers directly, but that spreads the split across the whole project for no gain. I also considered leaving things as free functions that take a TWorkspace&, but a class per topic gives the documentation a natural home in its own header. I drop the comments from the workspace header and put them beside the declarations in the new headers.

Because the topic bodies now live outside TWorkspace, they reach it only through what it exposes. The measuring code calls ws_.run and ws_.documents() where it used documents_ directly, and the file code calls ws_.addDocument. I still need to check whether documents() and run are reachable as they stand or need a friend declaration or an accessor. The same check applies to whatever the process and scan bodies use. The new headers must not include the workspace header, since it will include them; they should forward-declare TWorkspace. The .cpp files then include their own header first and the workspace header afterwards.

There are a few edge cases. The helper members are declared after inUse_ and are constructed from *this while TWorkspace is still being built, so their constructors must only store the reference and never touch the workspace. A reference member also means a copied TWorkspace would point its helpers at the old object. The class is probably not meant to be copied, but I need to verify that, and delete copying if it is not already forbidden. saveLosses and exportItem are const on TWorkspace and call through files_ in a const context, so those two must be const on the helper. process takes TRegionOpResult by value, so the forward moves it on, which needs <utility> reachable in the header.

Otherwise it is mechanical. The definitions get renamed from TWorkspace:: to the helper classes, and some long lines get rewrapped. Whatever WorkspaceScans.cpp holds has to land under the process helper, and the build lists need the new sources or headers. I will also tidy the include order in the files source while I am there.

Tests should show that nothing observable moved. The existing workspace tests should run untouched through TWorkspace. Opening a file still adds one document. A lossy save is still refused unless allowLoss is set. measureNewRegion and measureNewScan still insert one undoable step named "New experiment". A refused scan set-up still leaves nothing inserted. The const paths, saveLosses and exportItem, must still compile and run on a const workspace.